When a program moves the caret or selection of the rich edit, replaces the selected text, or the user pastes, while an IME composition is still open, the unfinished text is not settled first. The input method commits it later, over whatever the program has selected by then, so text lands in the wrong place or overwrites a selection. A composition open at that moment should first become ordinary text where it was being typed, and the program's caret, selection or insertion should then apply as requested. This should also work when no input method serves the window.

Today SetSelStart, SetSelLength and SetSel take textCursor(), move it and call setTextCursor. SetSelText inserts at the cursor, and insertFromMimeData goes straight to its own handling or to QPlainTextEdit's. None of them looks at a pre-edit. Qt keeps the pre-edit in the block layout's preedit area, not in the document, so the document does not show the composition. The input method still holds it and commits it with a later QInputMethodEvent, which applies at the cursor as it is then. If the program selected text in the meantime, that commit replaces the selection. That is the problem.

My plan is to settle the composition before any of these operations. I can read the pre-edit from textCursor().block().layout()->preeditAreaText(), and I wrap that as PreeditText() so both the header and the new helper have a name for it. FinishComposition() first asks QGuiApplication::inputMethod()->commit(), which is the proper route: the input method sends its own commit event and drops its state. If a pre-edit is still shown after that, no input method took the request, probably because none serves this window. In that case I send the editor a QInputMethodEvent whose commit string is the leftover text, so what the user saw becomes real text. I prefer this to reset(), which would throw the composition away. I also do not want to just insert the string into the document myself, because Qt would still show its pre-edit and the input method would still think a composition is open.

There are three early exits. If the pre-edit is empty, there is nothing to do. If the widget lacks focus, the toolkit already committed when focus left. That matters for menus, because a menu's action runs once focus has come back. The third exit covers re-entry. A setter can be called while inputMethodEvent is running, for example from a change handler reacting to the commit. Committing again from there would nest input-method events. So inputMethodEvent sets an inImeEvent_ flag and clears it in the same scope-exit struct that already resets imeOnly_, which now holds both references.

The synthetic commit goes through inputMethodEvent like any other event. It has a non-empty commit string, so onlyPreedit comes out false and the text change is reported as a real edit, which is correct.

I also drop the per-editor ImePreeditState (imeState_). The path for events without colors no longer clears its reading, and the colored path calls ColoredPreeditAttributes with only the event and the colors. The header loses the member, and the helper in imecolors.cpp needs its signature changed to match. Any other caller of it still needs a look.

Tests should cover the following. With a pre-edit open, SetSel elsewhere leaves the composed text at the old caret and the new selection intact. SetSelText and paste insert after the composed text rather than mixing with it. Without an input method, the fallback commit puts the shown pre-edit into the document. When there is no pre-edit, or the widget is unfocused, the setters behave exactly as before. A setter called from inside inputMethodEvent does not trigger a nested commit.